The first-person dungeon view has tests for walls, corridors, the level's edge and creatures ahead. Nothing yet pins down how it draws ladders, chests, doors beside the player, or the inner door. These features depend on bit combinations in a cell, such as a ladder sharing a cell with a creature or with the chest's bit, and on where the cell lies relative to the player. A slip in any of them would change the picture without any test failing. I want tests that fix the exact line segments drawn for each of these cases, so the renderer can be changed safely.

The fixture already gives me what I need to build a scene. `Stand` places the player with a facing, `At` sets a cell, `view->mapGrid.fill` resets the map, `Lines()` returns the drawn segments in order, and `Rectangle` expands to four segments. The existing tests compare whole segment lists or pick single entries, as in `open[4]`. For the new cases I want to compare the full picture, because the order of drawing is part of what the view does. The test comments record that what stands in an open cell is drawn before that cell's side walls.

Writing each expected picture as one long literal would hide which parts differ between cases. So I'll add a small `Join` helper that concatenates segment lists. I'll also name the pieces most cases share: `Frame()`, the outer rectangle 32,16 to 287,144, and `OwnSideWalls()`, the four diagonals from depth 0 to depth 1. Each case then reads as frame, contents, walls, back face. A table of cases per test, with a label streamed into `EXPECT_EQ`, keeps related variants together and says which one failed.

Ladders are the trickiest part, because the cell byte mixes flags. I'll cover these cases: ladder down, ladder up, both together, a ladder with a creature in the low bits (`| 3`), and ladder up combined with `Cell::Chest`. The expectation that the chest's bit alongside a ladder still draws only the ladder matters. Only the chest value on its own counts as a chest, and a test that never sets both bits together would miss a renderer that checks the bit instead. The floor opening, the ceiling opening and the pair of ladder rails have fixed coordinates in the own cell at depth 0, with a solid wall ahead closing at 96,48 to 224,112.

The chest needs a separate test one cell ahead. That checks that objects scale with depth: at depth 1 it is drawn small on the floor, with front, lid and side. It also checks that it comes after the own cell's walls and before the depth-1 walls and the back face at 128,64 to 192,96.

For side cells I'll loop over all four facings. That catches a wrong mapping from facing to the left and right neighbours: from (5,5), east's left is north, south's left is east, and so on. Each side can show an opening, a plain wall, or a door drawn as a wall plus an outline, and a door with a creature standing in it must still look like a door. The inner door beside the player must draw as a plain wall. I'll check it on the left facing north and on the right facing east, so both sides are covered.

Last, the inner door ahead and underfoot. If the player stands in it, the view draws a depth-0 face, 32,16 to 288,144. The rectangle's far corner here is 288, where the frame's is 287, and I'll keep that exactly as the view produces it. On that face sits a large door outline. If the inner door is one cell ahead, it is a plain wall. An ordinary door ahead keeps its small outline at depth 1. Putting these three side by side in one table makes the contrast explicit. These are test-only additions; I don't expect to touch the view code, but if a case fails I'll look at how the renderer classifies the cell before adjusting anything.